The fixer says nothing useful when its standard output cannot be written. If stdout is closed, it still goes ahead and edits files, though the player sees none of its report. If stdout fails after an edit, for example on a full disk, the player is never told that the game folder changed or how to undo it. Also, refusing a link owned by another user gives only "cannot be read", with no reason. The fixer should report write failures on stdout truthfully, say whether anything changed, and explain why another user's link is refused.

Today, refusing a link that another user owns produces "raik_cvars.cfg cannot be read. Nothing was changed." The working folder's Look does its own lstat and follows links by itself, so it never learns why the entry is refused. I am moving Look onto the same entry reading the status program uses, so that a foreign link is recognised and not followed, and SpotOf carries that entry state. Then the refusal can say "it is a link that another user owns". The Context lambda in the fix program should likewise ask the game folder's Resolve, so names are looked up the way the game does it.

The harder part is standard output. Output that reaches no one should not be able to claim anything. When stdout is closed from the start, the fixer should find that out before it touches a file: "could not write to standard output: it is closed. Nothing was changed." When a write fails later, the message depends on whether a change was really made. So Fixing::Change sets env_.changed to whether the run is not a dry run, and the error then adds "the change was made all the same, and kdx-cvar-fix undo takes it back". For output that changes nothing, such as --help, the error is just the system's reason. All three cases exit with status 2.

In the end-to-end test I run the fixer through sh with `>&-` for a closed stdout and with `>/dev/full` for a full one. The test pins down the exact messages, status 2, and an unchanged snapshot in the closed case. In the full case it checks that undo succeeds and brings back the starting snapshot. It also runs --help against /dev/full. The test for the foreign link expects the new, longer wording.